When a time sync sets the system clock back in the middle of a trading session, the board's automatic refreshes should keep going. Requests made before the jump now carry timestamps that lie in the future. The schedule should not treat them as still holding the hourly limit for another hour, because that leaves prices stale for about an hour. Refreshes should resume at their usual spacing. They must still stay within the board's share of the provider's hourly limit when measured in true time, so the provider does not start refusing requests.

The RefreshSchedule takes its clock as a function. It counts the recorded requests against the provider's windows (here 50 per hour and 1000 per day) to decide allowedAt and next(). When the clock jumps back an hour, the requests recorded in the fast hour have timestamps ahead of the new "now". The hourly window probably still counts every one of them, and keeps counting them until the clock catches up to their stamps. So the next allowed refresh probably lands about an hour out, which is the gap the user would see.

The fix I want is a reading of those future stamps: a request the clock now places in the future actually went, at the latest, just now. I would treat such entries as happening at the current time. I prefer this to dropping them or resetting the history. Discarding them would let the schedule fire a burst and exceed the true-hour share. Clamping to now is a safe upper bound on their real age, so the window stays correct in true time, and the entries age out within an hour of the jump rather than an hour plus the jump. One edge case is the request right after the set-back. It may wait up to twice the normal spacing, because the clamped stamps bunch at "now" and the clock may have been set back some time before the first request that reveals it.

For the test, I drive a true time and an offset of one hour fast that drops to zero at 11:00 true time. The loop refreshes 10 symbols each time, from 10:00 to 13:00 true time. It then checks two things for every request after the first. The gap to the previous one is at most 4 minutes. No trailing true hour holds more than 30 requests.